When a week has a long list of rows, such as years of overdue homework that all land on the current week, the events card makes a fixed batch of row widgets up front. Each one is styled and laid out before the board's first frame, even on a small card that only shows a row or two. Opening or switching to such a week should make only about as many rows as the card can show, plus some margin. If the card later grows past the rows it has, it should make more, so the list still scrolls and does not end short.

Today setInputs resets m_madeRows to kRowsAtOnce whenever the week changes. refreshList then makes widgets for that many rows from the top, and for any row being edited further down. More rows come only when the list scrolls near its end, through showMoreWhenNearTheEnd. A tiny card therefore still builds a whole batch. The cost lands on the first frame, because every row is styled and laid out before the board paints.

My plan is to set a one-shot flag on a week change and have refreshList stop making rows once their summed heights, with layout spacing, pass twice the view. I use the card's own height for the view. The scroll area may not be laid out yet, and the card is at least as tall, so using it errs toward making enough rows. The fill limit applies only when the card has really been placed, meaning it is visible or has WA_Resized. Otherwise height() is meaningless, and the old batch size still applies. The row being edited must still be made. So I find its index first, keep m_madeRows at least that far, and start counting height only from there. Measuring a row needs a small helper, heightInList, in the header. Capping a batch by a fixed row count instead would not adapt to the card's size, which is the point.

The catch is growth. If the card starts at 12 pixels and then becomes 300 tall, the few rows made fill less than the view, the scroll bar's range stays empty, and no scroll signal ever asks for more. So resizeEvent has to queue a call to showMoreWhenNearTheEnd, queued so the list has taken its new size first.

Test-side, I'll pull the 200-item overdue set and the made-row count into shared helpers on Board and at file scope, then reuse them in the existing scroll test. The new test hides the root, sizes the card to 460 by 12, and switches to another week and back. It then expects between one and five rows made. After showing the board at 460 by 300 and processing events, it expects more rows than before, and a scroll-bar maximum above the page step, so the rows reach below the view.